Pinging only works over IPv4 today: the ICMP packet code can build IPv4 echo requests and recognise IPv4 replies and errors, but has nothing for ICMPv6. Users who ping an IPv6 destination get no result. We need the same support for ICMPv6, on both raw and datagram sockets. That means building an echo request, recognising the reply to our own request from the destination, and turning ICMPv6 error messages that quote our request into the right IP status. Errors include unreachable, packet too big, time exceeded and parameter problem.

The packet module handles IPv4 only. It builds echo requests, matches raw messages and datagram replies, and checks whether an error from the error queue quotes our request with `quotesRequest`, which calls `isEchoOf` with `kEchoRequest`. Error codes map to IP status through an `ErrorRow` table with a `kAnyCode` wildcard. ICMPv6 differs in type numbers, and the sockets behave differently. The kernel computes and checks ICMPv6 checksums on both socket kinds, and neither kind hands over the IPv6 header. So the sender has to come in beside the message as a separate 16-byte `source`, and `ttl` and `source` in the match stay 0 for the caller to fill.

For building, I keep it small. The IPv6 request is the IPv4 request with the checksum step skipped and the type byte set to 128. So `buildEchoRequestV6` calls `buildEchoRequest` with the checksum flag off and then rewrites `packet[0]`. For errors I reuse the `ErrorRow` table shape. Destination unreachable code 0 (no route) reads as net unreachable, code 4 as port unreachable, and any other code as host unreachable. Packet too big and parameter problem map whole. Time exceeded doesn't fit a single row: code 1 is reassembly expiry and everything else is transit, so I handle it before the table lookup.

Matching a reply on a raw socket means checking the type, the identifier and sequence, and that `source` equals `key.destination`. An echo reply from anywhere else is not ours. On the datagram socket the kernel has already filtered the identifier, so I check the type, the sequence and the source, not the identifier. Error messages on raw sockets are harder. The quoted packet starts with a 40-byte IPv6 header. It must have version 6, and its destination at offset 24 must be our target. After that there may be extension headers before the ICMPv6 message.

Walking extension headers over received bytes needs care. Hop-by-hop (0), routing (43) and destination options (60) carry their length as (byte+1)*8. Fragment (44) is a fixed 8 bytes, and a fragment with a nonzero offset holds no ICMPv6 header, so I reject it. Any other next-header value means it isn't our echo. I cap the walk at 8 hops so a loop over hostile bytes always ends. I check `offset + 8` against the buffer size before reading, and check `offset` again after the loop, because a declared length can run past the end. The result is an empty span on failure, and `isEchoOf` then rejects it because it's shorter than `kHeaderSize`.

I don't try to share the IPv4 `quotedIcmp`-style logic, because the IPv4 header length comes from IHL while IPv6 needs this chain walk. Keeping the two versions separate keeps each one readable. The socket code also has to change: the channel needs to open by family, convert `sockaddr_in6`, and pull the hop limit from control data. That work lives elsewhere and probably still needs a look at how it calls these matches.

Tests should pin down several cases. A reply counts only from the destination, with our sequence and type 129. The IPv4 reply type is rejected, our own request echoed back is rejected, and a header cut to 7 bytes is rejected. This must hold for both raw and datagram matching. For errors, I want a quote that passes through extension headers and a fragment header with offset zero, and a rejection for a later fragment. The wrong quoted destination, a wrong sequence and a truncated extension chain must also fail. Finally, the status mapping needs coverage, including the time exceeded split by code.